When the program is killed partway through saving the session history, the temporary copy stays next to the history file forever. Each copy can be as large as the whole history, so they pile up and waste disk. On start, old leftovers should be cleaned up, without touching a save in progress from another running copy.

Atomic writes create a temporary file in the target's folder, named "." plus the file name plus "-", then eight random letters, digits or underscores, then ".tmp". It is opened with O_EXCL and renamed or linked into place. The temporary name is removed on normal paths, but a kill leaves it behind, and nothing ever deletes it. I will add a header-level cleanup function beside atomic_write_json and copy_without_overwrite. It takes the target path and an age, so loading history can call it with an hour. Matching must be exact: same prefix, same token length, a token of letters, digits or underscores, and the ".tmp" suffix. Then another file's temporaries, short names and unrelated .tmp files are left alone. The prefix and token length should come from shared helpers so naming and cleanup cannot drift apart.

I am not taking locks or PIDs. A save takes seconds, so the age cutoff is enough to spare another instance's save in progress. Errors are all soft. A folder that cannot be listed, a stat failure, a non-regular file or a failed remove are skipped and left for the next start. An empty parent path means the current folder. The function returns a count so the loader can report "Removed N unfinished history copy/copies". The test should age files, both matching and non-matching, on either side of the hour. It should check that exactly one is removed, the message text, the surviving names, and that the history still loads.